The temperature calibration panel hides the sensor's digital reading and its label, so the user can't see the value the calibration points are taken from. Show the reading whenever the panel is open. It must be display-only, and it must never show a leftover design text.

Today the panel's constructor hides both Label10 and Txt_sensortemp. The unit test for captions and states checks that Txt_sensortemp is hidden. The box also starts with the design text "22.5" and can be edited, even though the points are meant to come from the regulation's reading and not from typed text. Since the user can't see that reading, a calibration point is taken blind. I want to stop hiding the label and the box and make Txt_sensortemp read-only. I'd rather do that than keep the box hidden and explain the reading somewhere else, because the form already has a labelled slot for it.

Making the box visible brings out the stale "22.5". So when the panel opens, it should take the last sensor and current texts from the regulation view, which are empty before the first reading. This affects the opening path in Frm_acquire as well as this widget test. The widget test should check that the sensor box and Label10 are not hidden and that the box is read-only. The acquisition test should check two things: that no point is taken before any reading arrives, and that once a reading arrives the box shows it and a point can be taken.